The layout fuzz test that reads, fills and prints generated and mutated inputs takes too long in the regular test run. It should finish noticeably faster while still checking time and peak memory, and still requiring a reasonable number of accepted inputs.

Right now ReadFillAndPrintStayWithinTimeAndMemory runs pruefen 600 times, or until a failure. Every third iteration (i % 3 == 2) gets a freshly generated input from erzeugt(), and the others get a mutated one from veraendert(). Afterwards it checks that the process peak ru_maxrss stays under 1 GB and that more than 50 inputs were taken (genommen). Most of the runtime is probably just the number of iterations, so the simplest lever is to cut the count to 250. That keeps the generator and mutator mix and the per-input checks exactly as they are.

Lowering the count also lowers the expected number of accepted inputs. A threshold of 50 out of 250 would likely turn flaky, so I am lowering it to 25, which roughly keeps the old acceptance ratio. The memory limit stays as it is, since it measures the whole process peak anyway. The printed summary line is unchanged and still reports the run count, accepted count, slowest input and memory.